The page's calls into the library are meant to run so that no C++ exception ever crosses into the page. `kvw_recognise` does not keep that promise today. If recognising the bytes throws, for example when memory runs out, the exception escapes to the page instead of coming back as an answer. It should behave like the other calls: the failure is recorded in the results the page reads, and the call still returns a normal answer. For this call that answer is "unknown content", not a bare -1 that is no content kind at all.

Page calls such as `kvw_info` already run inside `guarded`, though `kvw_clear` does not. That helper calls the lambda in a try block. It catches `std::bad_alloc` and everything else; for the catch-all it sets `results().error.code` to `ErrorCode::kInternal`, and after either catch it returns -1. `kvw_recognise`, by contrast, calls `recognise_kind` on `bytes_of(p, n)` directly, so anything thrown there goes straight out of the entry point.

I can't simply wrap it in the current `guarded`, because that always returns -1 on an exception. -1 is a fine failure signal for `kvw_info` and the others, which return 0 or -1. `kvw_recognise`, though, returns a `formats::ContentKind` number, and the page passes that number on to `kvw_kind_name`. The natural failure answer is `ContentKind::kUnknown`, cast to int. A second helper just for this call would duplicate the catch clauses. So I'll make `guarded` take the failure value as a parameter that defaults to -1. Its return type becomes a template parameter that defaults to int, because a default function argument takes no part in deduction. Existing callers compile unchanged and still get -1. `kvw_recognise` passes the `kUnknown` value explicitly. The same lambda-plus-failure-value shape is probably already used for a pointer-returning `guarded` elsewhere, which makes this a familiar pattern. The lambda's result has to convert to `R`, which holds for int here. Since the code names `std::bad_alloc`, I'll include `<new>` rather than rely on it arriving through another header.

One edge case: `kvw_recognise` doesn't call `kvw_clear`, so an exception writes its error code into results that may still hold an earlier call's outputs. The page should read the error only after a call that can set it; I'll check whether the page expects recognise to clear first. While I'm in this code I'll also re-indent the `kvw_info` lambda body so it sits inside the call, and wrap the long return in `output_at`. Neither changes behaviour.

A test should drive `guarded` with a lambda that throws and check two things: the given failure value comes back, and `results().error.code` is set, `kInternal` for a non-`bad_alloc` throw. It should also confirm that the default still yields -1 for int callers. For `kvw_recognise` itself, ordinary bytes must still give the same kind numbers as before.